A texture name loses its original capitals on its way through the program. A tree file that names its texture in capitals gets a different name once loaded. A picture chosen from the menu keeps its on-disk capitals even though its label is lower case. Saving and reloading should keep one consistent name.

Today TexturLaden always takes the stored texture name from Dateiname(pfad). That path is the one the file was actually opened by. For a tree file, DateiImOrdnerSuchen finds the picture in the folder regardless of case. So a tree that stores STANDARD_BLATT_TEXTUR.JPG ends up with whatever the file on disk is called, and saving it again writes a different name. From the menu, Bark.JPG is stored with its capitals while the label shows lower case.

I don't want to lower-case inside TexturLaden itself. The start-up pictures keep their capitals, so each caller has to decide. I'll add an optional name parameter that defaults to empty, and empty falls back to the file name of the path. The tree loader passes the name it read from the file. The menu passes the chosen file name in lower case. The MaxTexturname length check should then apply to the stored name.

The tests should cover three things:
- a tree with a capitalised name keeps that name while the label shows lower case;
- a picture Bark.JPG picked from the menu is stored as bark.jpg;
- after saving and reloading from a folder with capitals, it is found again.